Flat-pattern results are wrong for parts far from a plain proportion, such as a nearly flat cone or a nearly straight one. The part record stores its dimensions as 32-bit floats, and these results need more digits of the typed figures than that precision holds. The record needs full 64-bit precision so these parts develop accurately.

The part record, TConeData, keeps every dimension, angle and sheet setting as a 32-bit float. A nearly straight cone's pattern lies far from its apex, so 32-bit coordinates there are hundredths of a unit apart. A nearly flat cone loses digits the same way. I am widening the record's fields to double rather than patching single computations, because the loss starts at the stored figures. Once a figure is typed, no later arithmetic can get back the digits the float dropped.

This fuzz harness fills the record by iterating over pointers to its fields. Those pointers become double pointers, and the cast of in.number() to float goes away, so the fuzzer feeds full-precision values. Other code moves with the record. The finite-record check iterates over doubles now. The apex becomes a TDPoint, and at_angle works in double. Tests that build float-based reference parts now cast explicitly. A test should pin down that a nearly straight cone's developed edges roll up to the expected ring lengths.